When a TrueHD+AC-3 stream is damaged, the split pass now drops everything from the unit where the damage begins up to the next major sync. It does this even when only an AC-3 frame is hit, or when a single unit is missing just before a sync. Its line gives only where the audio "resumes" in output time. I want the split and the transcode to keep every TrueHD unit that is whole. Each damaged place should get one line naming the bytes and the input audio it costs, or saying the TrueHD is whole.

Today the damage test assumes one rule, coded in `lostUnits`. A damage costs the TrueHD units from the one whose end lies past the damage's start up to the last unit before the first major sync beginning after the damaged bytes. `keptTrueHd` and the expected samples are built from that rule for every case, including "inside an AC-3 frame". So damage confined to AC-3 bytes still costs TrueHD audio. The expected line ends "left out; the audio resumes at" plus an output time from `timeTextOf`. That tells a user where the gap lands in the result, but not which stretch of the source was lost.

The cause is that the split pass treats any break in the chain as reaching back into the TrueHD and forward to the next sync. Most of the cases this test damages are not like that. An AC-3 frame whose CRC or sync word fails has a known length, and the TrueHD around it is intact. Random bytes inserted between two units leave both units whole. A missing unit just before a major sync costs only itself, because a decoder starts again at that sync. Four units repeated after themselves are extra bytes, not lost audio. A flipped bit in a unit's timing damages that unit's header, but the unit before it passed its checks and should stay. The companion unit test now stamps real timing on its synthetic units, which suggests the split uses unit timing to tell a gap from a repeat.

I express each case's expected result as explicit slices of intact TrueHD units, `kept`, plus the exact lines. Deriving both from one general formula would simply restate whatever rule the code follows. Each helper picks its target so the damage does one thing. `thd(i)` indexes TrueHD units. `plainAt` picks a unit that has no major sync and no AC-3 frame right after it, so a cut there touches only TrueHD. `nextSync` gives where a decoder could resume, and `frameAt` finds an AC-3 frame. `keptTrueHd` now takes slices, so the intact file is `{0, trueHdCount()}`.

The message wording matters. A lost stretch reads "Damaged bytes A-B of the input: left out; N ms of audio from T of the input are missing". T is the input time of the first lost unit to a tenth of a millisecond, and N is the length to one decimal. B is the byte just before where the resuming unit now starts, shifted by what the damage removed or inserted. When two places are damaged, the second place's bytes move by the first one's removal; the AC-3 line uses `frame2.start - 3`. The other endings are:
- "the TrueHD is whole" for AC-3-only or inserted bytes.
- "they repeat N ms of audio from T" for a repeat.
- "Units are missing before byte X" for the unit missing before a sync.

A damaged first major sync falls under the existing "The input begins with ... bytes before its first whole unit" line. I also require that no "Skipped" line appears, so the decoder never meets a unit the split let through.

One edge case is a stream in which every major sync is damaged. There is then no place for a decoder to start, so the split should report "No TrueHD audio in the input". The transcode should fail with the same "no chain of its units was found" message, not a generic "No audio stream". I add that stream to `NoChainOfTrueHdUnitsFails`, and I add a transcode run on it.

The tests in other files move with this. The synthetic split test stamps timing and expects AC-3 damage to keep all TrueHD. The session test expects the damaged substream line to read "... of the input are missing" where a "Skipped" line used to be. The driver test expects the damaged AC-3 frame to leave the samples identical to the direct decode. The `split` command must produce exactly `keptTrueHd(c.kept)` for every case, so both paths agree on which units survive.